nsctl has two rough edges. First, when no name server is given at all (no --server, no NSCLIENT_SERVER, and no NameService initial reference in the ORB options or configuration), a command fails without a clear explanation. It should stop with a plain message that names the ways to give a server. Second, names should be UTF-8 on the wire. Today the ORB can treat the UTF-8 bytes the library writes as ISO-8859-1 characters, so non-ASCII names can get mangled in transit. A user who sets the native char code set explicitly must still be able to override it.

Today InitOrb builds the argument vector from "nsctl" plus the user's ORB arguments. It adds the call and connect timeout options only when the user has not already given them, and it adds nothing about code sets. The library writes UTF-8 bytes, but the ORB's native char code set is not set to match, so those bytes are probably taken as ISO-8859-1 characters. I'll push -ORBnativeCharCodeSet UTF-8 unless HasOrbOption finds it in orbArgs, the same way the timeouts are handled. With a UTF-8 ORB, the bytes go unchanged to a UTF-8 server and get converted for a server that does not speak UTF-8. The comment on the ORB-wide default char code set probably needs to say it now follows the native code set. Name lookup also has to cope with names that another client wrote in another code set, which is probably why resolving falls back to matching names in the listings.

Session's constructor chooses a server key and passes it straight to NS_InitNameService. With an empty key, the library presumably falls back to the NameService initial reference. If that reference is missing, the user gets only an obscure library error. I'll add a check before the call: when m_key.key is empty and there is no NameService initial reference, throw Unsuccessful with a hint that mentions --server, NSCLIENT_SERVER and -ORBInitRef NameService=. To detect the reference I'll call resolve_initial_references("NameService"), which only builds a corbaloc or corbaname reference and contacts nothing. InvalidName, or NO_RESOURCES with minor NO_RESOURCES_InitialRefNotFound, means there is none. Any other CORBA exception means something is configured but wrong, so I'll return true and let the library report it.

A test should run several commands (find, status, list) with OMNIORB_CONFIG pointing at an empty file. It should expect exit code 1, no library error line, and each hint present in stderr.